When a menu line is owner-drawn, the native menu no longer treats it as a separator. Keyboard navigation with the arrow keys lands on it as if it were an ordinary item. Owner-drawn lines should keep their custom drawing and still be skipped by the keyboard, the same as plain separators.

In TMenu::BuildInto, the separator branch only runs when the item is a line and not owner-drawn. An owner-drawn line falls into the else branch. There it gets MFT_OWNERDRAW instead of MFT_STRING, and it may also pick up MFT_RADIOCHECK. The menu system then sees it as a normal selectable item, so arrow keys stop on it. The owner-draw flag is what causes the separator type to be dropped. I want to keep owner drawing and also keep the separator type by combining MFT_SEPARATOR with MFT_OWNERDRAW whenever IsLine() is true. I don't want to drop owner drawing for lines, because users still want to paint their own dividers. The radio-check flag and the string setup stay in the non-line branch only.

The measure and draw handlers probably need a look. They may now receive items whose type includes MFT_SEPARATOR, and they should still size and paint them as they do now. A test should build a menu with an owner-drawn line and check that GetMenuItemInfo reports both MFT_SEPARATOR and MFT_OWNERDRAW. It should also check that plain lines and owner-drawn non-line items keep the types they have today.